When looking up addresses, each text is read and checked first, then read a second time inside the finder before the lookup. On large inputs, such as find reading a million lines from standard input, that doubled parsing is wasted work. Each address should be read once, with results unchanged.

Today the row-writing class keeps each accepted address as a string_view taken from readAddressText's reading, and runFind passes reading.address as a one-element span. AddressFinder::findEach then runs readTypedAddress on every text again, catching parse errors that cannot occur, since readAddressText has already rejected bad texts. I want readAddressText to keep the address it already parsed in the reading, and the finder to accept those parsed addresses. So m_addresses becomes a vector of lookup::TypedAddress, and both call sites use a second findEach overload. It shares the batching steps with the text overload, so the two cannot drift apart. I keep the text overload for other callers rather than reshaping every caller around strings.

In runFind I write std::span(&reading.typed, 1) explicitly. A braced pair would match only the TypedAddress overload too. Every successful path in readAddressText must fill the parsed address: plain IPv4, IPv4 with a port, bare IPv6, and bracketed IPv6. Otherwise a default value would be looked up silently. Link-local addresses should still need no file. Tests should check that these forms, plus a missing data file, give the same answers and errors as before.